Several source lines in the MString implementation run far past the project's line-length limit. The inline one-line function bodies also don't match the brace style used elsewhere. The code should read consistently with the rest of the codebase, so reviews and diffs stay clean. Behaviour must not change.

Right now MString::set(double) and the stream operator<< each have their whole body on one line. The scan in expandEnvironmentVariablesAndTilde is also a single long line: a while loop that advances k over alphanumerics and underscores, with ++k tacked on at the end. These sit next to the other functions in the file, which put bodies on their own lines. The companion files are being rewrapped the same way, with long parameter lists broken at about 100 columns and short bodies expanded. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit.

I am only going to move whitespace. The while condition keeps its exact operands and order. The unsigned char cast before std::isalnum stays, and the loop body stays a bare ++k with no braces, so the control flow is the same. The set and operator<< bodies stay identical. No test should be needed beyond the existing ones still passing. Still, running the build and the existing tests would confirm nothing shifted.